On PostgreSQL, ORDER BY ... COLLATE PINYIN puts Chinese names first, before digits and Latin letters, and it ranks names by letter case. Reports should list digits first, then Latin letters without regard to case, then Chinese by pinyin, which is the order users already see elsewhere.

Today every database gets a collation pinyin built from the ICU locale 'zh-u-co-pinyin'. ICU's zh ordering puts Han ahead of other scripts, so a name like "安八" sorts before "10号" or "Alice", and case takes part in the comparison. The fix belongs in the locale string. Adding kr-zzzz restores the root order of scripts, the one GBK gives, with digits and Latin before Han. Adding ks-level2 leaves case as a tie-break only. That keeps every COLLATE PINYIN in the portable SQL unchanged, with no rewriting of queries.

The comment here describes that setup, so it has to spell out the new locale and what it means. The pinyinOrder test should mix digits, upper- and lower-case Latin and Chinese names and pin the exact order. Sorting an account name by lower(K.MC) probably avoids repeated case folding during a sort, but that is a performance choice elsewhere, not part of what this collation must guarantee.